The headless backend does a lot of pointless work per frame. It copies and compares the whole shown surface whenever it writes a frame, and it copies pixels even when the window has never been drawn on. Frame writing and the first paint should cost only as much as actually changed.

Right now each Surface keeps shown behind shown_mutex and last_frame as a plain std::vector that only the owner thread touches. write_frame_if_changed compares all of shown against last_frame with std::equal and then assigns the whole buffer, so every frame is full-size work even when push_pixels copied only a small rect. push_pixels also memcpys into shown on the first paint of a window whose back buffer was never written, although shown is already black.

I'll have shown_mutex also guard a shown_zero flag and a changed RECT. The changed box grows to cover each rect that push_pixels copies. Then the frame writer only compares and copies rows inside that box, and resets it. last_frame becomes Pixels, sized in create_window. It starts black, so it equals shown outside changed even before the first frame. That invariant is what makes skipping the rest of the buffer correct. A rect clipped to nothing vertically must be skipped too, so I add top >= bottom. While shown_zero holds and the window's pixels_zero flag says the back buffer is untouched, push_pixels can return early. On the first real copy it can use the zero-aware row copy.

A test should check that an untouched window still shows black over a window beneath it, and that its first drawing appears.